When a list's items are checked in the fast pass for plain values, any dict is accepted as plain without further checks. If that dict is the list's own container, or one of the containers above it, the cycle gets past the circular-reference check that applies everywhere else. For example, `d = {}; d["x"] = [d]` is not caught there. Such input should fail the read just as other cycles do, rather than being treated as a harmless plain list. Detection should stay as cheap as it is today for the common case, where nothing is shared.

Today `Writer::put_container` detects cycles by walking a chain. It starts from the current level and `index_`, and at each step follows `entry.parent` and `parent_` upward, comparing each `entry.container` against the object. The walk is skipped when `Py_REFCNT(object)` is no more than `held + 1`, because any container on that chain is also held by its level. `Level::plain_items`, however, lets `PyDict_Type` items through along with strings, floats, None and bools. A dict that is an ancestor of the list therefore never meets that walk on this path.

I want one implementation of the walk, so I am moving it into a const member, `Level::encloses(object, held, index)`, declared in the header. `put_container` will call it on `level_` when there is one. `plain_items` will call it on `this` with the list's own index. Copying the loop into `plain_items` would be the obvious alternative, but then the two copies, including the refcount shortcut, could drift apart. The start of the walk is correct in both callers: from the list's index, the walk covers the list itself and then each container it was found in.

The `held` argument matters. In `put_container` the caller passes its own count. In `plain_items` the item comes from `PyList_GET_ITEM`, a borrowed reference, so the only reference the code accounts for is the list's. `held` is 0 there, and a dict with refcount 1 skips the walk. When `encloses` reports a hit, `plain_items` returns `std::nullopt`. I still need to confirm in its callers how `nullopt` ends up failing the read, and whether the message matches "Circular reference detected". Dicts that are not ancestors still `continue` as before, and the checks for strings, floats, None, bools and ints keep their meaning. All but the ints are now handled in a single early `continue`.

Tests should cover three cases. A dict whose value is a list containing that same dict must fail. A deeper cycle, where a list inside a dict inside the list's ancestor dict points back up, must fail too. A dict that merely appears twice in sibling lists, shared but not an ancestor, must still read successfully, because sharing is not a cycle. The existing cycle tests through `put_container` should keep passing unchanged.